In high-contrast mode, a label's text colour is judged against the wrong background when it sits on a filled sibling, such as a black head band, rather than on its parent. Grey text on the black band is then measured against the white window, deemed readable, and left dim and hard to read. The ground should be whatever filled widget actually lies under the label, so the text is lightened when it needs to be.

The high-contrast code probably finds a label's ground by walking up its parents to the first filled widget. Many screens are built flat, though: controls::shape draws a band and controls::label places text on top of it, both as children of the same window. The band is a sibling, not an ancestor, so the walk skips it and reaches the white window. Grey such as rgb(90, 90, 90) has enough contrast against white, so it is left unchanged even though it is drawn on black. I could require bands to become parents of their labels, but that means rebuilding every layout that uses this pattern. It is better for highcontrast::backgroundOf to consider filled siblings that sit below the label in stacking order and cover it, and only then fall back to the parent chain. Siblings stacked above the label, or ones that do not cover it, should not count.

The test builds a white window with a black band from controls::shape and a grey label inside the band. It then checks that backgroundOf returns black, that textColourOf gives a lightness above 90, and that the grabbed label contains no original grey pixels but does contain the colour reported as shown. I also want to remove the target() accessor from the overlay, which nothing calls any more.